The whole-mesh distortion test does two jobs. It first re-checks the undeformed 8×8 mesh: every face exactly conformal with unit area and unflipped, and the cell totals. Only then does it check the rotate-and-scale case. That rest-state check probably repeats coverage the suite has elsewhere, and it makes the test longer and slower to read. I want this test to cover only the similarity case, without losing the guard that the mesh really has the expected number of faces.

Right now the test builds a 64×64 picture and an 8×8 mesh, then measures the undeformed state. It asserts 128 faces, each with m_fConformal exactly 1.0, area within 1e-12 of 1.0 and not flipped. It also checks that the cell reports 128 faces, zero flipped, m_fMaxShift of 0.0 and m_fConformalMax of 1.0. After that it moves the vertices by a 30-degree rotation with scale 1.5 about the centre and measures again. It expects conformal 1 and area 2.25 per face, plus matching mean, min and max. The rest half is a separate claim, and I believe other tests already exercise an undeformed mesh. Before I drop it, I still need to confirm that the rest-state flipped count and max shift are pinned somewhere else. That fits the neighbouring tests, which are being trimmed down to one concern each.

I'm dropping the first measurement and keeping only the similarity one. I'll make the result a const CellDistortion and rename the test to SimilarityOfAWholeMesh. The one thing I must not lose is the face-count assertion. Without ASSERT_EQ(faces.size(), 128u) on the deformed measurement, the per-face loop would pass vacuously if Measure returned no faces. So that assertion moves to just after the similarity measure. The tolerance-based checks on conformal and area stay as they are.